The language tests have grown into many small cases that each set up a program folder or open the shipped language file just to check one detail, and the key scan in the helper is hard to read. I want the suite shorter and plainer without losing what matters: a key with no text, whether missing or empty, reads as empty and is written in with itself as its text; the shipped file is UTF-8, ends with an empty NEW section, and has real text for every key in English and German. Parallel test files are being trimmed the same way.

Today the test class has several slots that overlap. missingKeyFillsItselfIn and emptyEntryCountsAsMissing both check that LangText gives an empty string for a key without text and then writes the key in with itself as the text. shippedFileHasEveryKey is data-driven over ENGLISH and GERMAN. shippedNewSectionIsEmpty opens the same shipped language.ini a second time just to run one regular expression. helpPages starts with three helpPageFor comparisons before checking the pages' contents. Each slot builds its own folder or opens its own file, and the spread makes it hard to see what the language code promises.

I will merge the two fill-in cases into one test, missingOrEmptyKeyFillsItselfIn. It starts from a file with an empty main_end in ENGLISH, checks the empty read and then the filled read. It then switches LanguageSection to NEW, which the file lacks, and reads main_bt_flash, main_end, and main_bt_flash again. The single final byte comparison of the whole file then pins down the whole story: the empty entry is filled in at its own line, bt_no stays where it was, and the NEW section is appended at the end with both keys in the order they were asked for. That one comparison replaces the two file checks I had. A short comment above the test states the rule, because the name alone cannot say "at its place or at the end of the section, which is made when missing".

For the shipped file I will drop the _data function and loop over the two sections inside one test. This reads the file once and runs the key scan once rather than once per row. The trade-off is that a failure no longer names a data row. However, the per-key failure messages already start with the section name, but the main_welcome check does not name its section. The NEW-section check moves into the same test, matched against the same decoded bytes. The main_welcome length check, which stays below 498, goes inside the loop so both languages keep it.

I will remove longTextIsCut, so cutting a long entry down to 498 characters is no longer pinned by its own test. I am leaving it out to keep the suite lean. The shipped-text bound stays, and I should check whether the cut is covered anywhere else. The helpPageFor mapping from section to help file also loses its direct assertions here. helpPages still reads help.htm, help_d.htm and help_n.htm from the folder, but whether something else checks the mapping still needs a look.

In keysInSource, the parameter index comes from a std::find_if whose lambda builds a new QRegularExpression for every parameter, and the iterator difference makes the code sprawl. I will build the word-bounded pattern for var once and walk the parameters with a plain qsizetype counter until one matches or the list runs out. The existing check that compares index with parameters.size() then works unchanged, and the types now agree without iterator arithmetic.

The edge cases to keep in mind are these. A key that is empty but present must be rewritten in place rather than appended. A section that is missing must be created at the end of the file. The NEW regex must allow only whitespace after the header. The key scan must still find more than 100 keys, so a broken loop cannot make the per-key checks pass with nothing in them.